The momentum and velocity-boundary tests leave two situations unchecked. First, on a joint cell, where one side of a cell is split into several faces leading to different neighbours, nothing checks that the pressure gradient counts every face on that side with its own length and interpolated pressure. Second, nothing covers a water-level boundary on the south side of a cell. There the v equation should fix velocity only for northward inflow, and the u equation should treat the face as parallel and neither exchange nor fix anything. Both are easy to break quietly when the assembly or boundary code is touched, so both should be pinned by tests.

The existing momentum tests cover simple cells and the river-ghost extrapolation on a face. The boundary tests cover the parameterised water-level cases (series and prescribed velocity, inflow and outflow) along with the cross-shore profile. None of them builds a joint cell, and none puts a water-level face on the south side, where the u and v equations should behave differently. I want two focused tests on top of the `make_basin` fixture.

For the joint cell, I take the centre cell at (2,2) and turn it into the only joint cell. That means `nsimple` goes to 0, `njoint` to 1 and `joint_cells` holds just that cell. I raise `ncface` to 5 and make face 5 an extra east-side face (`face_side` 2) towards the north-east cell at (3,3), with `fx` 0.5. The east side then has two faces, and I give them different lengths, 4 and 6, so that a lumped or single-length calculation would give a different number. I zero pressure everywhere and set the centre to 1, east to 3, north-east to 5 and west to -1. With half-weighting, the east faces carry 2 and 3 and the west face carries 0. The u gradient I expect is therefore 2·4 + 3·6 − 0·10, with the west face keeping what is probably the basin's 10 m length. Choosing -1 on the west makes that face's value vanish, so any mistake on the east side shows up clearly.

In the same test I also run `assemble_v_momentum`. Adding a fifth face on the east side must not disturb the north and south faces, which should still be half-averages with the centre pressure over length 10. That checks that the extra face is attributed only by its side and does not spill into the other direction. I write the expected north and south values from the neighbour pressures rather than hard-coding them, so the test depends only on the centre value of 1 that I set.

For the boundary test, I put a single water-level entry on the cell at (2,1), on face and side 3 (south), with `wse_type` 1 and zeroed `wsecell_u` and `wsecell_v`. I mark the ghost wet, set `acoef(c,3)` to 0.6 and loop over v = ±0.5. After `apply_v_boundary_conditions` the ghost should take the cell's v, and the link coefficient should be cleared. The source `su` should gain v·0.6 only when v is positive, meaning flow enters from the south. For outflow the link is simply dropped with no source. This mirrors the inflow/outflow asymmetry the parameterised cases already check, but with the sign taken from v on a south face.

The second half of that loop resets `su`, `sp` and the coefficient, sets u, and runs `apply_u_boundary_conditions`. A south face is parallel to u, so I expect no source and no diagonal contribution, only the coefficient zeroed. That catches code that treats every water-level face as normal to whichever component it is working on.

Both tests rely on indexing conventions: side 2 is east, side 3 is south, and `nbcell(c,3)` gives the ghost. I am inferring these from how the fixture is used, so I still need to confirm them against the grid code. I also need to check whether the current assembly and boundary routines already pass these expectations or need adjusting. No other file has to change just for these tests.